When a PDF export fails while writing its temporary page parts, the message often omits the file being exported. Its reason is read from errno, which can be stale or wrong. Users should see the output file and the real system cause, such as a full disk.

Today PdfPart knows only its page layout. When it cannot open its temporary file, its message carries no output name. PdfPageSink adds the file name on a finish failure but not on an open failure. When QPdfWriter writes straight into the QTemporaryFile, a write cut short leaves its cause only in errno. So fail() reads errno, which any later call may have overwritten. I will pass the output name into PdfPart and have every error it builds start with that name. Then joinParts must stop prefixing the name, or it appears twice.

I will give the writer a WriteCheckingDevice over the file rather than trusting errno. That device should record the failure of the writer's own writes. finish() can then check it and use its errorString. For the final flush, I try a second flush so that a flush cut short reports its reason. The part's temporary file should also be held by a TemporaryFileGuard, the same as other saves now. A test should fail the writes and then check that the message starts with the output path and carries the system's reason, and also cover a temporary file that cannot be opened.